The catalog server can only serve a catalog file handed to it on the command line, and it changes only when someone types commands. For a real deployment we want it to build the catalog straight from a dnf repository and keep following it. When the repository is republished, the server should push what changed to every connected desktop and keep the catalog and push files current. Icons should land in the files folder. An optional override file should be able to adjust or add entries, and a bad edit to it must not break the running catalog. The AppStream name language and how long to wait for a republish to finish should be settable.

Today main parses a fixed set of options: catalog, files, bind, port, config, maxFrame, commands, noServe, filesOnly, verbose, key and makeKey. It sets up the CatalogServer from them, optionally replays a commands file, and then reads stdin in a loop, passing each line to server->command. Nothing watches a repository, so a rebuilt repo never reaches clients unless someone pushes frames by hand. The need is a mode where the server is fed from repodata/ itself.

I want to keep that logic out of main in a RepositoryFollower class that owns the server pointer and a Settings struct. main's part is small. It registers the new options repository, overrides, locale (default zh_CN) and settle (default 2000 ms) and fills the settings from them. The files value is reused as the icon destination instead of adding a separate icon option. settleMs is clamped with qMax(0, ...) so a negative or unparsable value becomes zero and not a strange delay. The override grammar goes into the --help description beside the existing protocol and command text, because users write that file by hand.

There are two ways to start. A repository that is unreadable at startup, perhaps half synced, should not stop a server that desktops depend on. So publishFirst reports the failure through server->print with a ServiceLog error line, and the server goes on with an empty catalog until the repository reads. The exception is noServe: in that mode the run exists only to produce files, and a failure there must exit with status 1. After startup, follow runs on a detached std::thread, started after the existing setup and just before the stdin loop, so operator commands keep working alongside it. The follower and the stdin loop both reach the server from different threads, so I still need to check that CatalogServer's publishing path can take calls from the follower thread. The follower is never deleted. That is acceptable for a process that lives until exit, but the detached thread must not outlive anything it touches before std::exit.

Most of the behaviour sits in the follower rather than in main. It waits until repomd.xml has stayed unchanged for settle milliseconds, reads it whole, and diffs against the last published catalog. It admits only AppStream applications unless an override adds a package. It re-reads the override file when that file changes, and keeps the last good catalog if an override line is wrong. The help text promises each of these behaviours, so they need tests.

Tests should check several things. A repository that cannot be read at startup yields an empty catalog and then publishes once repodata appears. With noServe, that same failure exits 1. A repomd.xml rewritten in quick succession produces one publish after the settle period. A broken override keeps the previous catalog and logs an error. Only changed entries are pushed, and icons are written under --files.